The chip's text drawing has gaps that the paint tests do not catch. Text in a symbol-charset font should keep its own glyphs, as the byte call draws them, and not be turned into wide characters. Empty chip texts and empty date fields should paint nothing. A date field's default size should match what is actually drawn, on a single line. The text routine should also pass the system exactly the count it was given. These cases should be pinned down against references the test draws itself, so that a regression in charset handling or sizing shows up.

Today the JapaneseStaysJapaneseInAnyFont test covers four cases: a Western and a Japanese font, each as chip text and as a date field. For the Western cases it expects the wide call's look, and for the Japanese cases the byte call's. It then checks default sizing, but skips it for date fields. It also always measures the reference with the wide call and word breaking, whichever call the library is meant to use. The contract comment on DrawChipText now says that Japanese and symbol fonts, and empty texts, take the byte call, and that the system gets the count given. Nothing in the test holds the library to either point.

I extend the case table with a per-case text and date format, with defaults, so the existing rows stay as they are. The symbol case uses Symbol with SYMBOL_CHARSET at a height of -40, so the mask has enough ink to compare. Its text mixes double-byte code page 932 sequences, high single bytes and plain ASCII. If the wide call were used, those bytes would come out as different glyphs, and the mask would differ from the byte reference. Wine does not find a Symbol font by itself, so I register Debian's fonts-wine symbol.ttf privately with AddFontResourceExA. I assert that the call succeeds, so a missing font fails loudly instead of quietly testing a fallback face. Four empty cases follow: an empty chip text and an empty field, each in a Western and a Japanese font. Date format 8 lies past the format rows, so FormatDateText yields an empty string. The existing non-empty assertion becomes "painted is empty exactly when the text is", which covers all of these at once.

The reference helper DrawItself now passes the string's full length rather than -1. That mirrors the "count given" contract and keeps the reference on the same footing as a counted call. I also give FontWithCharset an optional height, defaulting to -20, for the symbol row.

Sizing is now checked for date fields too. A field is one line, so the reference uses a zero right edge and no DT_WORDBREAK, while chip text keeps the screen width and word breaking. The reference measures with c.wide, so byte-call cases are measured as the byte call draws them. CalcDefaultRect gets scene.host().text, which is what the host really hands the library ("<date>" for a field), not the expanded text. This way an empty field and an empty text both check that nothing is added beyond the frame.

The HostDcKeepsItsSelectedObjects test also exercised SelectedObject and GdiObject on a MemoryDc of its own. That checks the test's helpers, not DrawChip, so I drop it and trim the comment to match. The host DC checks stay. The symbol case still needs care: on the byte path the library must not misread the high bytes as lead bytes when measuring.